The test helper that compares evaluation outcomes compares raw result bytes, so two runs that both produce NaN can disagree only because they picked different NaN bit patterns. That is the compiler's choice, and it makes such comparisons flaky. Any NaN should count as the same outcome, while other results still compare exactly.

Right now outcomeOf copies the raw bytes of whatever the evaluation returns into a string, or returns the RunTimeError message if one is thrown. For NaN results this is too strict. When an operation has a NaN operand, the NaN that comes out depends on which operand the compiler puts first, and it may swap the operands of + and *. So two evaluations that ought to agree can yield different bit patterns. Since no run draws a NaN on purpose, which NaN appears carries no meaning.

I'll turn results into bytes through an overloaded bytesOf. The floating-point overload returns a fixed token whenever std::isnan is true and the exact bytes otherwise, so signed zeros and infinities still compare exactly. The std::array overload joins each element's encoding with a separator. Other result types that reach outcomeOf probably still need a check to confirm they match one of the overloads. A test should pin down that NaNs with different payloads compare equal and that -0.0 and +0.0 do not.